When ZINT9_RECORD holds a mistyped scheme, for example "postgresq://…", the configurator treats it as a plain path. It creates a folder named after the typo and quietly keeps the plant's entries there. It should instead refuse at startup with exit status 2 and a clear message. The message should say where the value came from and must not show the password.

At the moment, CRecordStore::Location returns whatever it is given, and a value that is neither "sqlite:" nor postgresql:// falls through to the path case. I am adding CheckLocation, which matches a scheme of two or more characters at the start, the first of them a letter. A one-letter prefix is a Windows drive and still counts as a path. Any other scheme gets an error that names the source: --record, ZINT9_RECORD or the RecordDatabase setting. The value in the message goes through Redacted. main runs this check before QApplication is created, right after the version and usage handling, and InitSettingsStore has to be called first so the setting can be read.

The startup test needs a row for this. commandLine only passes arguments, so I let a row carry a "RECORD=" pseudo-argument. The test moves its value into ZINT9_RECORD and drops it from the argument list. The row should pin down exit code 2 and the exact stderr line, including "station:***" in place of the password.